The command-line and startup messages of orvane are fixed English strings that translation tooling cannot see. This covers the --help description, the option help texts, the "ignoring the argument" warning, the no-display and cannot-open-window messages, and the working-folder warnings. A user running a localized build still gets all of this in English, even where the rest of the interface is meant to follow the language. All of this text, including the "; no report can be saved" fragment, should be translatable. The wording and the placeholders must stay the same.

In this file every message a user can read is built with QStringLiteral. The parser description, the help and version option texts, the warning for each ignored argument, both stderr messages in startupMessage, and the two working-folder warnings in main are all literals. The warnings among them are filled with .arg() and passed to print(). None of them goes through a translation call, so lupdate never extracts them and a loaded translator cannot replace them. The other parts of the project are moving the same way. HtmlView's error pages are switching to tr(). Thrown AppErrors now carry an Error::Code with arguments instead of a finished English sentence, which probably lets the text be put together and translated where it is shown. This file is the command-line end of that effort.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "main", for all of them so they form one group for translators. I'm keeping the source strings exactly as they are, including the "orvane: " prefix, the trailing newlines and the %1/%2/%3 placeholders. That way an untranslated build prints exactly what it prints today, and the .arg() calls keep working. The option names "h", "help", "v" and "version" stay as QStringLiteral because they are syntax, not prose. The "; no report can be saved" suffix is a separate fragment placed into %3, so it gets its own translate call. It is also placed in the sentence by argument position, so translators can move it around.

One edge case matters. startupMessage can run before or while the GUI application is being built, when the display is unreachable. It then calls std::_Exit(2). Whether a translator is installed by that point, and whether readCommandLine runs before one is loaded, still needs a look in the main-function code. If neither is true, translate() just returns the source text. That is the right fallback, so the call is harmless early on even if it has no effect yet. Because the source text still contains "\n" and the xvfb-run hint, translators need to keep the line breaks. That is a note for the .ts file, not something the code can enforce.

Nothing else in this file has to change. Reformatting is needed only where the longer calls push the .arg() chains onto new lines. The project's translation setup, meaning the .ts files and whether main.cpp is listed as an lupdate source, probably needs checking so these strings are actually extracted.

For tests, the useful thing to pin down is that the default, untranslated output stays byte-identical. For example, running with an unknown argument should still print "orvane: ignoring the argument 'x'" to stderr and return -1. The help text should still contain the same description. A check with a dummy translator installed under context "main" would confirm that the strings really go through translation.